Now that a binding call can wait while another thread holds an object, a daemon thread that wakes during interpreter shutdown crashes the process instead of just ending. Those threads should end quietly at shutdown, and C++ errors from the module should still become Python exceptions.

Today `guarded` is `noexcept` and ends in a `catch (...)` that turns anything unknown into an internal fault. That was harmless while a receiver only ever failed fast on a busy access flag. Now the receiver waits while other threads hold the flag, so a daemon thread can be parked inside a binding call when the interpreter shuts down. When it wakes, the interpreter stops it, probably by unwinding its stack. The catch-all swallows that unwind, and the `noexcept` turns it into terminate. Either way the process dies.

I could keep the catch-all and rethrow only the platform's unwind type, but that ties the code to one runtime. Instead I drop both `noexcept` and `catch (...)`, and keep the typed catches, including `std::exception`. The cost is that anything the module throws that is not one of the caught types now escapes into C frames. I still need to check that every throw site uses those types.

A test should park a daemon thread behind an exclusive holder and then exit the interpreter. It should check that the process ends cleanly. It should also check that a `std::exception` still surfaces as the internal fault.